When an unpack finishes, the old file copies kept for reuse are removed, but if removing one fails, a temporary file is silently left beside the unpacked tree. The unpack should report it as a failure, with the name pattern and the first reason, so users know debris remains.

Today each helper ends by calling platDropSpares on its spares, and finishJob drops the window's spares the same way. On the POSIX side, removeSpare unlinks the kept name and ignores the result. Elsewhere in keepOldCopy, unlink results are ignored too. So a failed removal leaves a file named with '.tarnpak-tmp-' next to a finished tree, and the job still reports success. I will make platDropSpares return -1 when any name stays, with the reason recorded, and retry the unlink once, treating ENOENT as success. The Windows stub returns 0.

In the helper, I route the drop through a new gfDropSpares that counts failures in t_gfShared. Only the first thread to fail writes keptReason, using platLastError; that first thread is the one whose fetch_add on keptLeft sees 0. I move the window's drop from finishJob to unpackEntries, after crewJoin. That way every helper's count is final before one report line is written, and failures goes up. A test should make removal fail, for example with an unwritable directory. It should check that the unpack fails and that the message names the path and the reason.